The transcription benchmark only exercises bass, keys, lead, voice and a legato bass. It has no stem with silent gaps between notes and no stem whose fundamental is weaker than its upper harmonics, such as a plucked guitar through a pickup. Those are exactly where the pitched transcription fails: it leaves notes in the gaps and comes out an octave off. The scores never show either failure. I want the benchmark to cover both kinds of stem. It should also report how many transcribed notes land in silence and how many are whole octaves away from the true note.

Today the benchmark synthesises five kinds of monophonic stem from a `Voice` description. The waveform is a sum of harmonics weighted 1/h, or odd ones only when `oddOnly` is set. The score counts matches by exact pitch and an onset within 50 ms, plus the shortest note. A note sitting in silence, or one an octave wrong, only lowers f_measure or recall. That says nothing about why it dropped, so I cannot tell whether the transcriber's octave and gap handling helps.

For the gapped stem I don't need a new synthesis path. The existing `legato` field already sets the share of each step that sounds. So a low register from 33 to 57, four harmonics and a legato of 0.7 leaves silence between the notes. A repeats share of 0.3 also keeps some same-pitch restrikes that a gap divides. The guitar is different. Its spectrum, with a fundamental at 0.2 under harmonics 2 and 3 at 1.0 and 0.9, cannot come from 1/h weighting. I'm adding an optional `partials` vector to `Voice`, with explicit amplitudes for harmonics 1, 2, and so on. It defaults to empty so the existing aggregate initialisers stay valid, and the synthesis loop uses it when it isn't empty. I'm not adding another flag next to `oddOnly`, because an amplitude table is general and matches what the unit test's `voiceLine` now accepts. I'm putting the guitar table in a named constant, `kGuitarPartials`, with the same values as the test, so the two describe the same instrument. The guitar voice also gets a decay of 0.5 so it sounds plucked, a register from 52 to 79, and a legato of 0.95.

For the new counters, I take each transcribed note's middle and look for a true note with start ≤ middle < end. If there is none, the note counts as in a gap. If one is sounding and the pitch differs by a non-zero multiple of 12, it counts as octave off. Other wrong pitches count toward neither, so the two counters stay specific to these two failure modes. I'm using the middle rather than the onset because a note spilling over a gap starts inside a real note but sits mostly in the silence. `std::abs` on an int difference and `% 12 == 0` together with the inequality rule out unison.

There are edge cases. With legato near 1, adjacent notes touch, so a middle exactly at a boundary falls into the later note because of the half-open interval. `find_if` returns the first true note that matches, which is enough because the stems are monophonic. The lead-in before the first note is silence, so a note transcribed there counts as in a gap, which is the intent.

Two more `BENCHMARK_CAPTURE` entries are needed, and the header comment should describe the new kinds and counters. `voiceOf`'s switch has to handle both new enum values, otherwise it falls through to the empty return.

The benchmark measures these cases and does not assert anything. The pinned behaviour belongs in the unit test alongside it. There, a low gapped line and a guitar line should transcribe to their written notes, with none in the gaps and none an octave off. The steady-tone cases at 55 Hz should keep giving note 33 at both sample rates.